The three text reports (a system's values, the comparison of all systems, and old against new values) read their wording from one global text table, which is whatever the active language last set it to. A caller cannot ask for a report in a given language without first switching the whole program's language. Each report should be producible in French or English on request. Callers and tests then get the wording they ask for without touching global state.

Right now AfficheValeurs, ComparaisonSystemes and Comparaison_old_new build their lines from the global Textes array. Setting Langue and calling ChangeLangue refills that array, which is why the report tests set Langue to an empty string in SetUp and switch to "anglais" before asking for the English version. The output therefore depends on hidden state. I want each report to take an Idiome argument and look up its strings through TextesDe(langue), pulling the Idiome type in from Bilingue.h. A thread-local or scoped language switch would keep the hidden dependency, so I would rather pass the language explicitly.

The helpers TitreMoitie and TeteVariante then take the table as a parameter instead of reading the global. String concatenations that began with a Textes std::string need an explicit std::string wrapper if the new table holds C strings. Every caller has to pass a language, the window tests included, and they pass Idiome::Francais. The tests should check that French and English output differ only in wording. The sample line for that is "Values of system Personnel A computed on a sample of 1500 random deals." The numeric lines should stay identical across the two languages.